The parser's error for a missing comma reads oddly for objects: it says "after object key:value pair element", tacking the word "element" onto object pairs where it doesn't belong. Array errors should keep saying "after array element". Separately, the UTF-8 encoding helper is duplicated as identical private copies in at least two source files. It should exist once, so a fix to it lands everywhere.

In the parser, when a container isn't on its first entry and the next character isn't ',', the error is built as "invalid character {} after {} element". The placeholder is filled with either "object key:value pair" or "array". For objects this yields "after object key:value pair element", which is wrong. The cleanest fix moves "element" into the array branch of the ternary and drops it from the format string. Then the array message stays exactly as before and the object message becomes "after object key:value pair". Tests should pin both strings, and any existing test that expects the old object wording needs updating.

AppendUtf8 is copied verbatim in this file and in another one, which also decodes string literals. I'll remove both file-local copies and declare a single AppendUtf8(std::string&, uint32_t) in the shared UTF-8 header. That header also gets <cstdint> for uint32_t. The definition must live in that header's implementation file, and both callers must include the header; I still need to confirm that. Behaviour should not change: one-byte output below 0x80, two bytes below 0x800, three below 0x10000, four otherwise. A small test covering each boundary would lock that in.